When the page reloads while an update check or download is still in flight, the plugin still registers that work's result when it finishes. Nobody receives the answer, but its resource number can coincide with one the new page is numbering for itself. A later call from the fresh page could then reach an update or a byte buffer it never asked for. Work that ends after its page is gone should leave nothing behind, so a number from an earlier page never resolves in the page loaded since. There should be a test proving this for both check and download.

The shell now treats every load of the window's page as a new page. Calls carry the page they came from in `Invocation::page`, `App::emit` takes the page a channel belongs to and drops events for a page that is gone, and the test app's resource table can be told that a new page has begun through `resources().begin_page(n)`. The updater plugin's check and download run on a worker and register their result only when the HTTP request returns. That result is a pending update record for check and a byte buffer for download. If a reload happens in between, the registration probably lands in the new page's table and gets a number the new page may also use. My job in this test file is to pin that down. The fake app also has to follow the new `emit(PageId, channel, message)` signature, or it no longer overrides the interface.

To test it I need the server's answer to stay in flight until I have switched pages. The existing `call` helper starts a command and waits for it in one step, so I am splitting it. A new `start` builds the invocation, now including `invocation.page`, hands it to the plugin and returns the captured answer without waiting. `call` becomes `app.wait(*start(...))` and gains a page argument that defaults to 0, so existing tests keep their behaviour.

For the timing I am putting a gate in front of both server routes, the manifest at `kPath` and `/archive`. Each request increments `arrived`, notifies, and blocks while `held` is true. `hold_gate` flips the flag, and `wait_at_gate(n)` blocks until at least `n` requests have reached the gate. Waiting on a count, rather than sleeping, means I switch the page only after the request is known to be parked at the server. That makes the order deterministic: the request is sent under page 1, the page becomes 2, and only then does the answer return. One condition variable serves both directions, which is enough here. Because `arrived` only grows, I record it before each case and wait for one more.

The test loops over two cases. For check, the page begins as 1, the gate is held, and check starts on page 1. Once it arrives, the page moves to 2 and the gate opens. For download, a check first runs ungated on page 1 to get a record's `rid`. Then the download of that rid, with a channel, is held at `/archive` the same way. The late answer may be a bare number or an object carrying `rid`, and the test accepts either.

Asserting an absence is the tricky part. I am asking whether the late number resolves in page 2 as the kind of resource it would have been. For check, that means calling download on page 2 with it. For download, it means a fresh check on page 2 for an update rid, then install with the late number as `bytesRid`. Either call must fail with exactly `updater::errors::invalid_resource(rid)`. A matching error string shows the number named nothing of the right kind. It rules out an accidental success, and also an unrelated failure that would hide a leak.

What the plugin itself must do, probably comparing the invocation's page with the app's current page before registering, is outside this file and still needs a look. Install on the new page also relies on page 2's own check getting a valid record through the gate, which works because the gate is released by then.